The comments on the lattice sheet of the designation state and on its geographic corners only restate what the functions return. They omit why the sheet is kept in whole lattice numbers. The comments should state that rule, so that nobody later reworks the corner computation in a way that lets neighbouring sheets disagree.

Today `LatticeOfDesignation` is described only as "the lattice sheet of the designation state at the working kind". `GeographicSheet` is described only as its corners in degrees in the zone. That hides the point of the design. The sheet is cut down on the lattice in integers, and degrees come only from those integers, as in `LatticeLongitude`, which divides `west * kLattice + 6 * column` by `kLattice`. So a corner reached from two sheets, or from two kinds, gets exactly the same bits. A reader who misses this could "simplify" the code by computing corners from per-kind floating-point sizes. The results would then differ slightly between sheets that share an edge, and a point on that edge could probably fall in neither sheet or in both.

This is a comment-only change. I am rewording the two comments to give the reason rather than the result, and no behaviour changes. The nearby comments in other files get the same treatment, for `anyCorners`, the zm10 code length and `TestZmSheetInQuad`. A useful test would pin that a corner shared by adjacent sheets converts to identical values whichever sheet or kind produces it. Whether such a test exists still needs a look.